The work of copying a module's stored data out of its table into a temporary file sits inside the module list dialog and other forms. It is tied to that dialog's status label and to the main form. Other forms need the same module storage work and reach for it through the main form. The copy logic should live in one shared place, and each form should only show the status messages and module list entries it is given. The behaviour users see should not change.

Today TfModuller::TempeYukle does the whole job itself. It closes, retargets and opens tblSQLToTemp and shows the "loading" text in lblMesaj. It pumps events, and if the table is not empty it saves the DATA blob to Folder + ModuleName + ".tmp". On an exception it hides the label and writes a log line. The web form and the result form likewise reach into fAna for SorguOlustur, qryGuncel, TempToYerelSQL, the connections and DosyaSil. So the storage logic cannot be used without a particular form in place.

I am moving that body into a ModuleStore, so this dialog keeps only the presentation side. It becomes a private StatusSink and implements showStatus and hideStatus on lblMesaj, then forwards TempeYukle to ModuleStore::TempeYukle along with its table and itself as the sink. I make the inheritance private so outsiders cannot treat the dialog as a sink. That is why TempeYukle binds a StatusSink reference to *this inside the class. I am adding addModule and setModuleChecked so the store can fill the check list without touching cboxModuller. setModuleChecked has to ignore an index with no item. The ULog include goes because logging moves with the body. A test should check that the store still shows and then hides the status, skips an empty table, and hides the status and logs when an exception is thrown. TfWeb, TfUzakSQL and TfSonuc need the matching rewiring.